There are two copies of the PNG writing code. The RGB writer is write_png, and the icon generator's RGBA writer is write_rgba_png. Both open the file, set up libpng, write the rows and report errors, with the same logic copied line for line. A fix to one can easily be missed in the other. I want a single place that encodes 8-bit RGB or RGBA PNGs, used by both, so that equal pictures give equal bytes and both writers report failures the same way.

Today write_png opens the file and sets up the libpng write and info structs under a setjmp guard. It writes an IHDR with PNG_COLOR_TYPE_RGB, then writes each row from image.pixels at an offset of y * width * 3, and reports "cannot create", "cannot encode" or "cannot write" on failure. write_rgba_png in the icon tool repeats all of that except the colour type, PNG_COLOR_TYPE_RGB_ALPHA, and the row source, which is image.at(0, y). The only real differences are the channel count and where the bytes come from. So I'll lift the body into a function that takes width, height, an alpha flag and a raw pointer to packed top-to-bottom rows. It picks the colour type from the flag and steps rows by width * 4 or width * 3. write_png becomes a thin wrapper. The RGBA writer calls the same function with alpha set, and no longer needs its own png.h include.

I'm taking a pointer rather than a RgbaImage so the shared code doesn't depend on the icon tool's type. That only works if RgbaImage pixels are packed with no row padding, so that pixels.data() plus y * width * 4 matches at(0, y). I should check that before relying on it. The row offset must be computed in size_t to avoid int overflow. The header declaration should promise that no time or text chunks are written, so output is byte-stable. A test should write a small RGB and a small RGBA image and read back the colour type, size and pixels. It should also check that writing twice gives identical bytes, and that a bad path yields "cannot create".